Two test fixtures each define their own run-time error handler that records every error and answers Default, one named RecordingHandler and one named ErrorRecorder. They are near-identical copies. I want one shared recording handler that both fixtures use, so tests record errors the same way and a fix only needs to be made once.

Today the work-area fixture header defines RecordingHandler in the testing namespace. It implements RunErrorHandler, pushes each RunError into `errors`, and returns a settable `answer` that defaults to ErrorAnswer::Default. The database fixture has its own ErrorRecorder that does the same thing but always returns Default. Having two names for one idea invites drift. It could also clash if a test pulls in both headers and a third recorder is ever added.

I'll move the handler into a shared main/recording_error_handler.h. I'll keep the RecordingHandler shape, with the adjustable `answer`, because it covers ErrorRecorder's behaviour. Both fixtures then include that header instead of main/run_error.h, and DatabaseFixture's member becomes RecordingHandler. Any test that names ErrorRecorder directly probably needs updating, so I should grep for it. The new header must still expose the RunError types. One test should check that the handler records errors in order and returns Default unless `answer` is changed.